The position core cannot be built or tested without search, evaluation and SAN code, because reading a FEN text also wipes search tables and turns the "bm"/"am" field into a move. The core should stand on its own. Its callers should get the test move back as plain text and decide for themselves what to clear. The core also needs a way to reject set-ups where the two kings stand on touching squares. A search from such a position would move a king that is already taken. Finally, when the interface hands the move to the other side, a stale en-passant square must not stay in the position or its keys.

Today `readFen` builds the position in `Scratch` and copies it into `Pos`. It then clears the transposition, move-ordering, killer and pawn-hash tables and parses the test move with `parseSanMove` into `Pos.bestTestMove` or `Pos.avoidTestMove`. If that parse fails, it prints a warning and returns false even though the position is already set up. This forces the FEN file to include search and tool headers. The move-making file pulls in the transposition header as well, and its `playGameMove` resets the move-ordering tables. I want the core free of those layers, so the clearing has to move up to the callers. Whoever handled test moves must also be switched over and still needs a look.

The FEN reader already extracts the test move as text in `findTestMove`. Reading it as a move needs move-generation rules that live higher up. So I hand back a small struct holding the kind ('b', 'a' or 0) and the text through an optional pointer, and I drop both move fields from `Position`. The king-adjacency test is a file and row distance check of at most 1. It sits behind an option whose default keeps today's acceptance, because tests may deliberately set up odd positions. The check runs before the copy into `Pos`, so a refused text still leaves the position untouched.

For the side to move I add a setter. If the side actually changes and an en-passant square is set, it XORs that square's key term out of `key` and `pawnKey` and clears the square in `enPassant` and `root.enPassant`. It also updates `historyTop->key` so repetition checks agree. If the side is unchanged, the square stays. Along the way I make `side` a `Side` in the position and its snapshot, and use `opposite()` in place of `^ 1`.

Tests should check several things. A "bm" line should yield kind 'b' and the exact text. Touching kings should be refused only under the playable check and leave `Pos` unchanged. After changing the side with an en-passant square set, `positionIsConsistent` should still hold.